In the scan result browser, the tree of result rows (deleted files and private data) can leave a row cut off at the bottom edge of its viewport. This happens at some scroll positions, and scrolling to the end may not bring the last row fully into view. A half-drawn row looks broken and is hard to read or click. The wanted behaviour is that at every scroll position, from the top to the end, each row in the viewport is shown whole. The viewport should also waste less than one row of the tree's height.

Today ZmScanResultView puts its result rows in a QTreeWidget that scrolls vertically. Its viewport is probably just the tree's height minus the frame. If that height is not a whole multiple of the row height, the bottom row in view is drawn only in part. With per-pixel scrolling, the position of that partial row also shifts as the bar moves. I need to check how the view sizes and scrolls the tree. The fix may be per-item scrolling, trimming the viewport to a whole number of rows, or both. Whichever I pick, the viewport must not shrink by a row or more, so no visible space is wasted. Other viewers are getting similar top-edge fixes for conversation bubbles under their captions, so the goal across the app is the same: nothing half-shown.

A scrollbar setting alone is probably not enough. Item scrolling keeps the top row aligned, but the bottom can still be cut if the height leaves a remainder. Fitting the viewport to whole rows fixes the bottom edge. Scrolled to the maximum, the last row then has to sit fully inside the viewport and not hang past it. I also have to keep in mind that rows may differ in height. So the bound on lost space should be measured against the tallest row, not an assumed fixed height.

The edge cases are the two erase types, which build different models (eEraseDeletedDataModel and eErasePrivateDataModel). Both must hold. The check also has to pass at every scrollbar value, not just the top and the end, since the cut appears at intermediate positions.

The test I'll write builds the view at 990 by 696, shows it, and first requires that the scrollbar maximum is above zero, so the test really scrolls. It then steps the bar through every value from 0 to the maximum. At each value, every top-level item that intersects the viewport rect must be wholly contained in it. The viewport height must stay above the frame-less tree height minus the tallest row. Finally, the last item's visual rect must lie inside the viewport. The failure message reports the scroll value, the row, its top and bottom, and where the viewport ends, so a failure says exactly where the cut happened. The test needs QScrollBar and QScrollArea includes.